The printer panel gives no sign of queued work. When a job is lined up for the printer on screen, the owner should see what comes next on the panel. When that job waits for the build plate to be cleared, the owner should have a way to say the plate is clear, so the queue can go on without a trip to another page.

Right now PrinterPanel shows state, a wake mark through setKeepingAwake, and buttons for pause, resume, cancel and print file. Nothing on it reflects a print queue. The window is gaining a queue and a runner, and the runner can hold a job back until the owner confirms the plate is clear. So the panel needs a queue line and a plate-clear control. I'll add setQueueLine(line, plateClearWanted). It sets the label's text and its tooltip, hides the label when the line is empty, and shows the plate-clear button only when that flag is set.

The panel itself stays unaware of the queue. The click only emits plateCleared(), and MainWindow maps that to the shown device's cpuId. That matches how printFileRequested is handled. MainWindow's showQueue passes an empty line, with no plate button, when no printer is connected. The .ui file needs panelQueueLabel and panelPlateClearButton, both probably hidden at start. A test should check that label and button visibility follow the arguments, and that a click emits plateCleared.